The HTML report only shows what happens at the saved budget, so a council reader cannot tell what that money buys compared with spending nothing. It also says nothing about the repair backlog or how much of the network is close to the end of its service life, even though the projection now computes both per year. The page should open with a short plain-language summary covering the network, the budget, the final-year outcome against no funding, the backlog and what any condition targets would cost. It should also add a backlog chart with its figures, and mark up its tables so screen readers can follow them.

Right now `html_report` writes the title and one descriptive line, then the network section, the condition chart, a mean-score chart and a spending chart, all at the saved budget, followed by the funding sweep. `mean_chart` scales its y range from the saved run alone. Nothing on the page reads the per-year `backlog` or `life_miles` figures that the CSV and text tables now carry. `row` writes plain `th` cells with no scope, and the plan table has no caption. The page therefore answers "what happens" but not "compared with what", and a screen reader gets bare tables.

The comparison I need is the $0 projection. The report has to carry that run next to `saved`, so wherever `HtmlReport` is filled in probably needs to run it, and I still need to look at that. At $0 the engine can still make forced repairs. When `none.total_miles_repaired` is above zero, calling the run "no funding" alone would mislead, so one helper, `none_label`, names it in the legends, the table head and the summary's comparison of scores.

For the mean-score chart I am drawing the $0 run as a dashed line in the same colour, not adding a second chart or a new colour. That keeps the comparison where the eye already is, and the legend can say "solid" and "dashed". The y range has to span both runs, or the dashed line would fall off the plot. The backlog gets its own chart in the same style: saved solid, $0 dashed. When the saved budget is fixed I add a grey horizontal line at its amount, and include that amount in the scale, so a reader can see when the backlog outgrows a year's money. Dots with year tooltips go only on the saved run so they do not double up. A table beside the chart gives the same numbers plus lane-miles by remaining-life band, using `life_band_label` for the column heads. That also serves readers who cannot use the SVG.

The summary is one paragraph built from the first and final years. It has several edge cases. The $0 run might be empty, so the "bare" figures fall back to the saved final year rather than indexing an empty vector. With only one simulated year the "by year N" clauses make no sense and are skipped. The targets sentence depends on whether the needed-budget search produced a run; if it did not, the sentence says that even unlimited funding misses them. Anywhere I index `none.years` alongside the saved run's years I bound by both sizes, and the table leaves the cell blank when the $0 run is shorter. The backlog scale starts at 1.0 so an all-zero backlog still gets a usable axis. When the step is below one, the axis labels get a decimal place.

For accessibility, `row` marks header cells with `scope="col"`, each year cell in the new table is a `th` with `scope="row"`, and the plan table gets a caption. `.pair` gets `align-items: flex-start` so a tall table beside a chart does not stretch it.

A test should check several things. The summary paragraph appears, and it names "forced repairs only" when the $0 run repairs anything. The mean chart contains a dashed polyline. The backlog table has one body row per simulated year, with blank $0 cells past the end of a shorter run. Header cells carry a scope. On the engine side, the backlog with no money should grow year on year and exceed the saved budget's backlog later on, and each year's life bands should add up to the network's lane-miles.